Saved sale bills don't carry cess the way the bill charged it. The sales window (165) writes excise rows with cess fixed at 2% and 1% of each product's duty, not the bill's actual cess. The lines themselves carry no duty or cess (SPDet.ExVal, EduVal stay empty). The excise and tax registers then disagree with the bill. We want each line to hold its duty and its share of the bill's cess, and the excise rows to add up to what the bill charged.

Right now SaleRules has a cessPerLine switch, true for 165. With it on, writeExcise makes up the education cess as 2% of duty and the higher cess as 1%. Otherwise it takes ECessVal from the lines when cessFromLines is set, or gives nothing. The rule's comment says the 161 path should share the bill's cess by duty, but nothing computes that share. SPDet never gets ExVal or EduVal, and tests patch them in with an UPDATE.

I'll drop cessPerLine and work out one cess per line before both writes. With cessFromLines, each line keeps its own ECessVal. Otherwise ETVal is shared among the lines with duty, in proportion to their duty and rounded to paise, and the last line with duty takes the remainder so the total matches exactly. If the bill has cess but no duty on any line, all of it goes on the last line. Higher cess comes from HECessVal, which sales don't have.

The SPDet rows and the EX1 rows then read from the same figures. The rule's comment has to describe this. The report test should drop its patch-up UPDATE, and a month-level test should check that SPDet and EX1 sums equal each bill's duty and cess.